The MHT reader splits archives wrongly in two ways. Any line that merely contains a boundary string is taken as a part delimiter. With a short or common boundary ("b", "IN"), ordinary page text such as "<b>bold</b>" therefore cuts a part in two. Separately, a part or single-part document with no Content-Transfer-Encoding is decoded as quoted-printable, so text like width="1" gets mangled.

A delimiter should count only when it is a line of its own: "--", the boundary in any letter case, an optional closing "--", then blanks. A part without an encoding should be stored exactly as written.

Today the reader counts as a delimiter line any line that contains, lower-cased, the delimiter of the root or of any nested list met so far. The search for the next delimiter goes through LineSearch, which calls archive.FindLine, and that is a folded substring search. ListOf picks the list a delimiter line belongs to as the longest delimiter that FindFolded finds anywhere in the line. This was loose on purpose, so that parts after a nested list are still found. The cost is that the boundary's length decides how often body text is misread. A boundary of "b" matches "a b c" and "<b>bold</b>", and "IN" matches "inner text". Each false hit ends the page part early and starts a bogus one.

I want the rule RFC 2046 actually states. The line begins with "--", then comes the delimiter with letter case folded, then optionally "--" for the close delimiter, then only spaces or tabs. I'll write this once as a predicate, IsDelimiterLine, taking the line and the lower-case delimiter without its dashes. The archive gets a matching FindDelimiterLine. LineSearch gains a kind, so the boundary searches ask for delimiter lines while other callers keep contains-matching through FindLine. I could instead tighten FindLine itself, but other searches probably rely on its contains semantics, so a separate kind is less risky. ListOf should use the same predicate, so that the list a line belongs to is decided by the same rule that found it. Keeping "every delimiter met counts" still lets the outer list's parts be found after a nested one.

The edge cases are where prefix matching alone would be wrong. "--INNER" starts with "--IN" but has "NER" left over, and "--IN-" has a lone dash, so neither is a delimiter. "---IN" fails because the text after the first two dashes does not begin with the delimiter. " --IN" with a leading space and "LINE --IN" do not begin with "--" at all. "--b---" leaves one dash after the optional "--" is stripped. "--=_x y" has a non-blank after the delimiter. "--=_xx--" has an extra "x". On the other side, "--in \t" in lower case with trailing blanks is a delimiter, and so is "--IN-- " as a close delimiter with a trailing space. An empty delimiter must never match, and a line shorter than the delimiter plus two is rejected at once.

The second fault is the default encoding. TMhtPart.Encoding starts as meQuotedPrintable, and a part with no Content-Transfer-Encoding field keeps it. RFC 2045 makes 7bit the default, and quoted-printable decoding of unencoded text breaks on any "=" sequence, such as width="1" or "a=_x". A part with no field should get meRaw, and the meRaw comment should say "or none at all". A part that names quoted-printable explicitly still gets it.

Several existing expectations change with this. The nested-list case with the "deep" part, the single-part documents without MIME fields, the text whose lines only mention Content-Type, and the signed mail all have no encoding field, so they now come out meRaw. The cases that declare quoted-printable keep meQuotedPrintable, and the base64 cases keep meBase64. The header comment describing delimiter lines needs rewriting to match the new rule.

The new test runs the same archive shape with boundaries "IN", "b" and "=_x". Each page body is packed with near-miss lines, and the next part opens with a lower-cased delimiter followed by " \t". An image part ends in a close delimiter with a trailing space, followed by an epilogue. The test should pin down that the page part holds every near-miss line verbatim and is meRaw. It should also pin down that the image part is meRaw with "<table width=\"1\">" intact, and that the epilogue belongs to no part.